A save through the SQLite data set must fail, naming the file, when the database file is no longer at its path. Deletion, renaming and replacement before a save are already covered. A move that happens inside the save's own transaction, after it has begun, is not covered and may still be reported as saved while the rows go to the unlinked file. That case needs to fail the same way.

The existing test changes the file before each post: it deletes it, renames it, or renames it and puts a new database in its place. It expects the post to fail naming the file. All three changes land before the save starts. So a check made once, before or at BEGIN, would pass them all and still miss a file moved between BEGIN and COMMIT. The data set's check probably has to hold for the whole transaction, for example by being made again after the writes or at commit. I still need to look at where it runs now and move it if needed.

To pin this down, the test has to move the file at an exact point inside the transaction. A sleep or a second thread would be racy. Instead I register a function on the first connection's handle with sqlite3_create_function and call it from a temp trigger that fires after an UPDATE on customers, so the rename runs inside the save's UPDATE. A temp trigger belongs to that connection only and leaves the file's schema alone. The callback runs inside SQLite's C frames, so it must not throw. I use the error_code overload of rename. If the rename fails, the file stays in place, and the comment notes the row fails anyway. The file needs sqlite3.h for this. The new case joins the same loop with its own SCOPED_TRACE, and it makes the same assertion as the others: the post fails and names the file.